When a state is saved while drive 8 is in the middle of something (a LOAD streaming bytes, a SAVE being received, an open channel, a pending DOS status), loading that state throws it away. Drive 8 comes back idle with the bus released, so the C64 side hangs or fails its transfer. Saved states should carry drive 8's DOS-level device: its protocol position, channels, DOS status and the lines it holds. Older files must keep loading as they do today, and the bound on how large a state file may be has to account for the new data.

Today the state file format is at version 4. It holds the machine's chunks: setup, RAM, processor, VIC-II, SIDs, both CIAs, plus the tape, the drive-8 disk as D64 or G64, and the cartridge. Drive 8's DOS-level device is not among them. On load, applyPlan resets gDriveRecords[0] and releases gIecLines. So anything the device was doing when the state was saved is lost, even though the C64's CIA and processor state come back exactly mid-conversation.

I'll add a new chunk id, 15, for drive 8 and raise kStateVersion to 5. I'm giving it its own chunk rather than widening the CIA chunk or the disk chunks. The disk is media and can be left out, while the device's protocol state belongs to the machine. A separate chunk also keeps the "unknown chunks are skipped" rule working for older readers. The record's layout, writer, checker and applier live next to the IEC code; here I only need the id, the version and the header comment. The comment has to say three things: chunk 15 exists, a file above the current version loads with the version-5 layouts, and an older file (or one missing the chunk) loads with drive 8 idle and the bus released. For the loader to keep that behaviour, it should still reset the record first and apply the chunk only when it is present. It should also skip chunk 15 in files below version 5 instead of refusing them.

kStateLargestFile must grow, since the load reads no more than that bound. The drive chunk carries the fixed IecDeviceSaved record (kIecDeviceSavedSize) plus a receive buffer and 32 channel vectors. The worst realistic case is a host file sitting in a channel, so I add 12 bytes of chunk header, kIecDeviceSavedSize and kIecLargestHostFile. The remaining vectors are small and fit in the slack of kStateMachineLargest. That bound holds only if the other vectors really stay small, which is worth a look in the IEC code. The new constants come from iec_bus.h, so this file must include it.

Tests should pin down several things. A save taken mid-transfer must round-trip to identical device fields and held lines. A version-4 file must load with drive 8 idle. A version-5 file whose drive chunk is out of range must be refused and leave the machine untouched. A chunk-15 payload in a version-4 file must be ignored. A state holding the largest host file must still fit under kStateLargestFile.